Sends through the JSON HTTP gateway record only what the commit returns: each number is accepted or refused. Nothing afterwards learns whether accepted messages reached the phone, so the history's delivered, failed and waiting counts and the per-recipient delivery state stay empty for this gateway. The application should ask the gateway for delivery reports of each committed job after the send. It should record each recipient's final state and stop asking once every state is final. Numbers refused at the commit should show no delivery state.

Today a send through the JSON gateway ends at the commit. The history holds accepted and refused counts, but delivered, failed and waiting stay at their starting values. The reference server in the tests has no delivery call, so the client has nothing to ask. I am giving the reference server a per-job delivery endpoint. It answers with lists of indexes into the job's messages, in job order, split into delivered, failed and waiting. Using the index instead of the number fits a job that holds several messages, and it matches what the commit already reports in refused_at. That means the client has to map each index back to its recipient row by position, including the rows the commit refused.

In the test file I will drive this through pollDeliveries from the delivery-reports header. It takes the database, the gateway and the current time, and it returns how many states it took. The edge cases are a refused number, which gets an index but no report, and a job that is already fully final, which must not be asked about again. I expect the polling to skip a send once nothing is still waiting. That probably depends on the counts kept on the send row and still needs checking against the DeliveryReports code.

The test sends to one deliverable number, one number marked undeliverable with failDelivery, and one invalid number. The first poll should take 2 states and the second should take 0. The send's counts should read 2 accepted, 1 refused, 1 delivered, 1 failed and 0 waiting. Through deliveryWord, the recipient words should be "consegnato", "non consegnato" and empty for the refused number. Finally, the server should have seen exactly one Delivery call, which shows the second poll never asked the server for delivery reports again.